The size list in the envelope test that checks files are wrapped a piece at a time does not match the project's formatter layout. Other files are being reformatted to the same style. This test should be laid out the same way, with no change in what it covers.

The test WrapsFilesAPieceAtATimeIntoTheSameBytesAsInMemory loops over a braced list of sizes. The list is 0, 1, 1 MiB, 1 MiB plus 17, and 3 MiB minus 1. These sit around the 1 MiB pieces the file is read in. Today the list is broken after its fourth element, with a continuation line aligned under the first element just inside the opening brace. The formatter would instead put the whole initializer on its own indented line after the colon. The same kind of cleanup is happening in the envelope source, where a long constant definition, a condition and a parameter list are being rewrapped.

This is only layout, so I will keep every size exactly as it is, including the shifts and the off-by-one values. The SCOPED_TRACE and the loop body stay as they are. Nothing else has to change, and no new test is needed. The existing test should simply still pass with the same coverage of the piece boundaries.